The JSON serialization for operations, agent entries and params routes every enum-to-string conversion through a small private wrapper that only forwards to the shared word() function. The extra name adds indirection without meaning. A reader has to find the wrapper to learn that it does nothing, and it suggests key words might be spelled differently from ordinary words. I want the serializers to produce exactly the same JSON as today, but with the enum fields spelled directly by the common word function and no local alias.

In the anonymous namespace, key_word is an abbreviated function template taking `auto value` and returning `word(value)` as a std::string_view. Param::to_value uses it for "in" and "t". AgentEntry::to_value uses it for "risk", "approval", "minApproval", "idem", "exec" and "out". Operation::to_value uses it for "method", "class", "page" and "body". Nothing is wrong with the output. The wrapper just hides the fact that these are the same spellings word() gives everywhere else, and the name hints at a distinction that does not exist.

I am deleting the wrapper and calling word() directly at each site, not keeping it under a clearer name. There is no behaviour to preserve, so a name would only be noise. One thing to check is that a direct call resolves to the same overloads. Inside key_word, the call to word is dependent, so it is found at instantiation, including by argument-dependent lookup. A direct call in the member functions is resolved where it is written. The overloads for each enum (location, kind, risk, approval, idempotency, exec, out, method, class_, page, body) probably live in quenlor::ops or a header already included, but I still need to confirm that each one compiles directly. The call sites that dereference optionals, *min_approval and *body, pass the enum value and are unaffected. The bound helper below the removed lines stays as is.

No new test logic is needed. Existing serialization tests for the three to_value functions should still produce byte-identical objects, and those tests are what pins this down.